The application has wiring for details, summary and tools, but nothing ties the output window to commands. Users can't drive output features through the same command layer as the other areas. Output needs the same hookup as summary and tools, both from the app and from the CLI command table.

The app class holds the main window, a project controller, and wiring members for detail commands, summary and tools. It exposes summary() and tools() so other code can reach those wirings, but output has no counterpart. The CLI side has the same gap: allCommands() registers workbook, project and summary commands but no output commands. So output behaviour can't be reached by the routes every other area uses.

I follow the existing pattern rather than putting output logic straight into frmMain or the project controller. That means an OutputWiring member next to ToolsWiring, with an output() accessor like summary() and tools(). On the CLI side, addOutputCommands(table) goes after addSummaryCommands in allCommands(). The new member sits after m_tools. Because members are built in declaration order, I still need to check whether OutputWiring's constructor needs m_window or the controller ready first. A test should confirm the CLI table lists the output commands and that output() returns a working wiring once the app is built.